The e-mail helper sends test messages and scheduled reminders. Today the SMTP password is saved in the database, so it travels with the data to every machine and user who can read it. The preferences also insist on a password whenever a user name is entered. The password should live only on the machine that sends mail, in a file that only the sending user can read. An administrator should be able to set it with `volumetra-mail set-password`, reading it from standard input. Test and reminder sends should pick it up there, and the database should hold no password.

The helper currently knows two commands, `test` and `remind`. `Test` builds its SMTP settings from the preferences or from `--host`, `--port`, `--user` and `--from`. It gets a password only when `--password-stdin` is given. `remind` goes through `ReminderRun::StoredServer`, which copies `p.smtpPassword` from the preferences. That value comes from `Tdp::LoadSettings`, which base64-decodes the `sleeper.password` config entry. The preferences `Save` writes that entry back and audits changes to it. So the only lasting home for the password is the database itself.

What I want is a per-user credentials file on the sending machine, keyed by SMTP host and user name. It should be in netrc form with mode 0600, at `~/.config/volumetra/smtp.netrc` unless `--netrc FILE` says otherwise. I'll put the reading and writing in a small `SmtpCredentials` unit with `Find`, `Store` and `DefaultFile`, so the helper and `ReminderRun` share one implementation. `SmtpSettings` gets a `netrcFile` field. `main` fills it once, before dispatch, so `test`, `remind` and the new command all agree on the path.

The file header already says passwords never come from the command line, because every local user could read it there. So `set-password` reads through the existing `ReadPasswordLine` rather than taking an argument. Stronger encoding inside the database would not help: the database is shared, and the point is that it should not carry the secret at all. A desktop keyring is probably unavailable when the system scheduler starts the reminder run, whereas a plain file readable by that user works without a session.

There are several edge cases. For host and user, `--host` decides the source. With it, I take `--host` and `--user` from the command line, and a missing `--user` becomes an error, not a lookup. Without it, I open the database, call `LoadSettings` and use the preferences' host and user name. If either is blank, I print one message naming both sources and return 1. An empty line on standard input changes nothing and returns 1, so a stray Enter cannot wipe a stored password. In `Test`, a password from stdin wins. The file is consulted only when the password is still empty and a user name is set, so an unauthenticated relay with no user does no lookup. `SetPassword` trims host and user before storing. I still need to check that `Find` is called with host and user trimmed the same way in `Test`, or lookups will miss.

Outside this file, `StoredServer` gains the same fallback, guarded by a non-empty `netrcFile`. Preferences validation drops the "Please enter the SMTP password" rule and now only rejects a password without a user name. A password typed there just serves the test email. `Save` stops writing `sleeper.password` and auditing it, and clears `smtpPassword` in the saved preferences. `LoadSettings` clears it instead of decoding it. `--netrc` joins the options that take a value, the command check accepts `set-password`, and the usage text explains the file. What becomes of old `sleeper.password` rows in existing databases still needs a look.

Tests should pin down several behaviours. First, `set-password --host --user --netrc <temp>` with a password on stdin creates an entry readable by `Find` and sets the file's mode to 0600. An empty stdin returns 1 and leaves no file, and a missing user name is an error. Next, `test` without `--password-stdin` authenticates with the stored password, and stdin overrides the stored one. `StoredServer` should return the file's password when the preferences hold none. Finally, `Parse` should accept `--netrc` with a value, and unknown commands should still be rejected.